Today, two trackers that share a label — a "source" name and an address:port, or a new sender taking over an old one's name — are merged into one source in the touch frames and the analysis. Frames need to carry the receiver's own identity of each source and the datagram's sender, so downstream consumers can tell such sources apart.

TuioFrameChanges is the per-frame record the frame maker fills from frameInfo and resets between frames. Right now it carries the source label, frame number, profile flag and time tag. Whatever the client knows about which slot and serial it gave the source, or which IPv4 sender the datagram came from, is lost before the TouchFrame is built. TouchFrame and TuioFrameInfo now have sourceSlot, sourceSerial, senderAddress and senderPort, so the pending record needs the same four fields to carry them across. I'm adding them next to source, with the same defaults of 0 that mean "unknown", and clearing them in the reset path together with the rest. Otherwise a frame that is never described would inherit the previous frame's identity.

I could re-read them from the client when the frame is committed, but by then the info is gone. It is valid only during the call. Copying them at frameInfo time matches how the other fields are handled. The frame maker's frameInfo already copies them in, and the code that builds the TouchFrame from these changes still needs checking to confirm it passes them on. A test should feed two frames that share a label but have different serials, and check that each TouchFrame keeps its own slot, serial and sender. It should also check that an undescribed frame after a described one has all four reset to 0.